The public header for the MVN estimator leaves too much unsaid. The comment on the normalized update says an update of only incomplete records "only leaves the count", which is ambiguous, and it never lists when the call answers tqMVNBadArgument. Nothing explains that a tqMVNState's own constructor leaves it raw, so someone embedding one by value cannot tell which calls belong in their constructors, assignment and destructor, or how to reset it. The header, implementation and tests should also follow one consistent line width and comment alignment.

The header declares tqMVNState with its copy constructor and copy assignment deleted, plus the free functions tfMVNConstruct, tfMVNCopyConstruct, tfMVNAssign and tfMVNDestroy. It never ties these together. A reader sees a struct with raw pointers and an atomic factor pointer, and has to guess that a by-value owner must call tfMVNConstruct or tfMVNCopyConstruct in its own constructors, tfMVNAssign in assignment and tfMVNDestroy in its destructor. I want a short paragraph at the head of the state section that says this, and also says that resetting means assigning a freshly constructed state. That matches what the tests' State wrapper probably already does, and I should check it before writing it down.

The update comment is the other weak spot. "Only leaves the count" can be read as "changes only the count", which is the opposite of what is meant. I want it to say plainly that an update consisting only of incomplete records succeeds and leaves both count and estimate as they were. It should also name the tqMVNBadArgument cases: an invalid index outside its record, and a normalization that is 0 or not finite. Before I commit to that wording I need to confirm in the implementation that a zero or non-finite normalization really is checked up front and refused. The comment already promises that all checks happen before any change, so this fits that promise, but I should not document it on trust.

I am changing documentation, not behaviour. An alternative the code suggests is to give tqMVNState a real constructor and destructor. That would change the raw-storage contract that tfMVNConstruct's comment relies on ("in raw storage; never allocates"), so I leave the contract alone and describe it instead. Alongside the comments I rewrap the overlong lines to one line width: the tfMVNRebuild declaration, the member comments in tqMVNState and tqMVNFactor, moveList, factorOf's compare_exchange_strong, publishCovariance, the list grow wrappers, and the long SCOPED_TRACE, EXPECT_NEAR and ASSERT_EQ calls in the tests. dropFactor collapses onto one line. None of this alters tokens, so it carries no risk.

Since the semantics stay put, the existing tests should pass untouched. The documented promises are worth pinning, though. One test should check that an update of only incomplete records returns tqMVNSuccess and leaves count and mean unchanged. Another should check that a normalization of 0, infinity or NaN gives tqMVNBadArgument and leaves the state untouched. A third should check that an invalid index outside its record gives tqMVNBadArgument.